DmSession, LibraryConnection and SqlRunner each take the whole session object and reach through it for everything they need. That ties them into a loop: DmSession calls into the connection to connect a library and to read or release the current library, and the connection calls back into DmSession. None of them can be built or tested alone, and it is unclear which part owns the current library and when that library is released. Each component should receive only what it actually uses. The current library's state should be shared openly, and its library object must be released before the DM objects that produced it.

Today DmSession holds a Session reference and reaches everything through it. It gets feedback, window, clock, settings and processEnd from m_session.services. It calls m_session.connection.ConnectLibrary at the end of startFusion. It reads the current library with Lib() in checkFusion and sets the engine there with setDatabaseEngine. It drops the library with ReleaseLib in ShutDown. LibraryConnection in turn calls m_session.dm.CheckFusion and owns m_lib, the library cache, the row, and the engine and owner facts. SqlRunner asks the connection for Lib(), SchemaOwner() and DatabaseEngineName(). So each class needs the whole Session, and DmSession and LibraryConnection depend on each other through it.

The cycle is the real problem. The plain fix would be to hand DmSession a LibraryConnection reference, but the connection needs DmSession for CheckFusion, so the loop would stay; it would only be written out in constructors. I would rather split the state from the behaviour. What was worked out about the current library becomes a plain shared record: the library object, libraryCount, the cache, the row, the engine, the schema owner and the engine name. DmSession gets the services bundle and that record. LibraryConnection writes the record. SqlRunner gets it as const and reads lib, schemaOwner and databaseEngineName from it. In checkFusion, DmSession reads m_current.lib and writes m_current.databaseEngine directly.

StartFusion is the one place DmSession really needs to connect a library. It does not need the connection object, only a way to connect by name. So StartFusion and startFusion take a std::function<bool(const QString &)>, and the caller, which holds both objects, passes one that calls ConnectLibrary. The status messages around it stay the same: "Connecting to current library", then either "Fusion started with connection to" on success or the existing failure path.

Lifetime needs care. The library object comes from the DM objects that DmSession owns (m_fusion, m_libs). Before, the connection owned it and ShutDown released it. Now the record lives outside DmSession and may outlive it, so DmSession's destructor must reset m_current.lib. Member destruction runs after the destructor body, so the library goes before m_fusion and m_libs. If ShutDown has already run, the reset does nothing. The old setDatabaseEngine may have done more than store the code, for example updating the engine name that SqlRunner logs. I need to check where databaseEngineName is derived now, so it does not go stale after the direct assignment.

Elsewhere, LibraryConnection's constructor takes services, DmSession, the record, SqlRunner and LibrarySettings. Its cache and row move into m_current. Its fast path checks m_current.lib. SqlRunner's constructor and reads change the same way. Whatever builds the session must now create the services and the record first, then DmSession, SqlRunner and LibrarySettings, then the connection, and all of them must outlive their users. Every caller of StartFusion has to pass the connect function, and headers that included session.h need the narrower ones.

A test can now build DmSession from fake services and a bare record, with no Session at all. It should pin down several things. StartFusion calls the supplied function with the current library's name and returns its result. checkFusion binds the SQL library and writes databaseEngine only when m_current.lib is set. Destroying DmSession leaves m_current.lib empty. ShutDown resets the library and ends the process through processEnd with m_exitStatus. SqlRunner can also be tested with a hand-filled record to check that the owner substitution and the logged engine name come from it.